Showing a saved answer after a search is slower than it should be. Each search adds to the window's query history, and the settings file is then written and flushed to disk right away, so the answer waits on that write. The saved answer should show without waiting for the write. The history must still read back at once and must not be lost at exit.

Today `mainWindow::settings()` returns a static QSettings, and every change to it, such as a search adding to the history under `kHistoryKey`, is written out at the next turn of the event loop. QSettings schedules that write by posting an UpdateRequest event to itself. The write ends in a flush to disk that takes milliseconds, and it runs before the saved answer shows. I don't want to change how callers set values or call sync themselves. Instead I'll attach a small object to the store that catches the UpdateRequest and starts a 500 ms timer, unless one is already running, and calls `sync()` when it fires. A burst of changes then leads to one write, half a second after the first change. Values are still read back at once from QSettings' in-memory state.

Edge cases: statics are destroyed in reverse order, so the filter object goes first. The store's own destructor then writes whatever is still pending at exit. The timer belongs to the thread that first calls `settings()`, probably the GUI thread. The benchmark should point QSettings at its temporary folder, so its history never touches the user's real settings. It should then time the saved answer with the window showing.